The walk's skip-ahead is wasteful on very long paths: the shared estimate of how many points lie out of reach allows a millionth of the path length as slack, which costs a million extra steps on a 1e12 px path. A second copy of this estimate here uses a tighter allowance. There should be one estimate, with the tight allowance.

This file keeps its own PointsOutOfReach, taking LWD_RenderSettings, with a slack of 4 + 4e-9 × pathLength. It also has ScanPointsOutside, which takes the largest distance by which the point lies outside the output rectangle, allowing for the margin, and turns that into a skip count. The shared PointsOutOfReach(pathLength, gap, spacing) elsewhere still uses 4 + 1e-6 × pathLength. The two copies have drifted apart. My reasoning for the tight value: the host places each point to within a billionth of the path length, so each end of a jump is off by at most that. Doubling that again leaves enough, and the extra slack costs a step every 2 px.

I'm fixing the shared helper to use 4e-9 and deleting the local pair, so only one formula exists. Any callers of ScanPointsOutside probably need to compute the gap themselves and call the shared helper; I still have to check where they are. The shared helper keeps the NaN guard through !(points >= 1.0) and the 1e15 cap. The test should pin these values: gap 24 with spacing 2 gives 10 at zero length and 9 at 2.5e8 px (slack 5, since (24−5)/2 = 9.5). A gap of 5.9 and a NaN gap both give 0.